The brush checker builds its own C numeric locale to mirror how the engine reads numbers, so the two can drift apart. Checker and engine should read numbers through one shared C locale, so that checking and loading always agree whatever the process locale is.

Today `c_atof` keeps a function-local static `locale_t` from `newlocale(LC_NUMERIC_MASK, "C", ...)` and passes it to `strtod_l`. `number_problem` in the checker repeats exactly that `newlocale` call in its own static. It has to, because the engine's locale is hidden inside `c_atof`, and the checker needs the `stop` pointer, which `c_atof` throws away. I would rather expose the locale itself, as `c_locale()` in the corvel namespace, than add a second atof variant that returns the end pointer. A locale accessor also serves formatting later, which the header comment now mentions. `c_atof` then just calls `strtod_l` with `c_locale()`. The static stays lazily initialised on first use, so behaviour is unchanged.

Because the header's declaration now uses `locale_t`, `<locale.h>` moves into the header. The source file and the checker drop their own locale includes. A test should set a comma-decimal process locale, if one is available, and confirm two things. First, `c_atof("1.5")` is 1.5. Second, the checker still flags trailing text such as "1,5" as not a number.